Opening a configuration file that cannot be loaded completely does damage in two ways. The open document is emptied before the new file has even been read. Worse, if the load has already switched to the file's modification and then fails, the document keeps the old file's path, so a later Save writes an unrelated configuration over that file. Callers also cannot tell whether an error box has already appeared, so they may show it twice or not at all. A cancelled password prompt or a declined modification switch gives no clear reason. An open that does not complete should leave the previous document and its file alone.

Today `OpenDocument` first checks that the path exists, then calls `DeleteContents()` before `Svx::LoadFile` has looked at the file. A damaged file therefore wipes the document the user had open. Only `Refused`, `Declined` and `Failed` are handled as failures. For `Failed`, the error box appears unless the run is command-line driven. For the other two, `lastError_` is set to the loader's text and nothing else happens. `path_` is updated only on success. That is exactly the trap: when the file names another modification, `LoadFile` calls back into `SetUpConfiguration(const CDeviceDescription&)`, which replaces the trees and the table. If a later record is damaged, the document now holds the new modification's configuration under the old file's path and title, and Save would write it over the old file.

I will drop the early `DeleteContents()`. Configuration set-up already empties the contents, and it only happens once the file's header has proved sound, so the old document stays as it is until the file earns the right to replace it. To know whether set-up happened during this load, I will clear a `loadSetUp_` flag before `LoadFile` and set it in the description overload of `SetUpConfiguration`. If the result is anything but `Loaded` and the flag is set, the document becomes untitled. That means clearing the path, showing `kNoName`, resetting `modified_` and refreshing `device_.maximumAccess`, because the load may have stopped at a different access level than the one set-up saw. I prefer this to snapshotting and restoring the whole previous configuration. A restore would need to rebuild trees, table and threads, whereas losing only the binding to the file is cheap and is all it takes to stop the overwrite. Leaving the half-loaded document untitled means a Save asks for a new name.

All non-`Loaded` results now take one path, so `LevelKept` is covered too, and it probably needs a message of its own. I will give it one saying the password was not entered and the file was not opened. `Declined` gets a message saying the modification was not switched. To tell callers whether the user has already seen the error, I will track `lastErrorShown_`. It is true for `Refused`, where the loader presumably showed its own box, and for `Failed` when we show the box ourselves. It is also true for the missing-file and failed-save boxes, which appear only when the run is not driven. It is reset at the start of every save and of every open that gets past the `refuseDocuments` check.

Some neighbouring things need the same consistency. The wizard path should also record its auto-read and instant-write choices in `Startup()`. Every set-up should compute `device_.maximumAccess` from the current level. Loading the three trees moves behind one `LoadDescriptionTrees` call, which returns ordinary, operative and hidden trees and takes the poll-timer factory. This keeps the operative preparation together with the loading. In `CheckConnectionAtStart`, the hand-written open-if-closed and close-if-opened logic becomes a `Sio::Hold`. It should have the same effect, with the close also happening on any early exit.

For the edge cases: a missing file still returns before anything is touched. A file of the same modification that fails mid-read does not trigger set-up, so the old path stays valid. What that leaves in the table still needs a look. A driven run never shows boxes, so `lastErrorShown_` stays false for it except on `Refused`.

The test should save a B4 document to one file and a truncated A1 file to another. After reopening the B4 file it should check that its value survives. Opening the damaged file should return false and report the error as already shown. The test should then make sure that a subsequent save cannot change the size of the B4 file on disk.